When an image's read-only headers sit directly before its executable code, I want them to share the code's engine mapping instead of getting an engine mapping of their own. That must not change what guest code sees. Today a jump into a lone read-only page ends the call with a `fetch_protected` fault before anything there runs. A jump into an image's headers has to end the same way: same fault kind, same pc and address, registers untouched, the same instruction count and the same flags. Otherwise merging the two would quietly let header bytes execute.

Today `map_runs` groups pieces into one engine mapping only when both pieces share mappings and `engine_perms` match. An image laid out as read-only headers, then read+exec code, then read+write data therefore gets a separate mapping for the headers. I want the headers to join the code's mapping. Once they do, the engine maps them executable, so it no longer refuses a fetch from them. The machine's own region still says read-only, and the machine now has to enforce that itself.

In the grouping loop, the mapping being built will track its current `perms` and whether it is `direct`. A new piece may extend it in two cases: its perms are alike, or the mapping so far is plain read-only and not direct and the piece is read+exec code. The mapping then takes the code perms, and `uc_mem_map_ptr` and `uc_mem_protect` use the mapping's stored perms. The separate `std::any_of` pass to decide `direct` is no longer needed, because the flag accumulates as pieces merge.

The check belongs in the block hook, through a new `fetch_refused` that the header declares. It looks up the page. If the page's region lacks `kExec`, it stops the call with a `fetch_protected` fault whose pc and address are the block start. Without a frame it just calls `uc_emu_stop`. I only consult it for blocks the vetter hasn't vetted. Since a refused block returns before `observe_block` and `vet_block`, a header block never becomes vetted, so it is refused every time.

Only a block that starts in the headers matters. The headers open the mapping and code never flows backwards into them, so this check covers the cases I can think of. I could instead change the engine's protection on the header pages. But that would split the mapping again, and it would run into Unicorn's handling of protect on `direct` mappings.

The test should jump, through a register, into an image's header page and into a separately mapped read-only page. Both pages hold `inc eax; ret`. For both jumps it should assert a `fetch_protected` fault, pc equal to address, `eax` still 5 and `eip` at the pc. It should also require equal instruction counts and equal eflags, so the two paths are indistinguishable.